The whole-process benchmark times the calculator writing ([a]+[b])*2 over two 6000 x 6000 rasters only into fresh files: the old outputs are deleted before each run. In real use, people often run the same expression again and overwrite the output from last time. That case is never measured, so we cannot tell whether replacing a file costs more than creating one, or how it compares with dd doing the same. Add a timing for the overwrite case, with its own floor beside it. Also make the input-raster setup reusable, because a new reclassification benchmark needs the same setup.

Today BM_CalculatorProcess_SumTimesTwo6000 starts this program again with --calculate on ([a6.rst]+[b6.rst])*2. It times that run beside a dd floor, which reads both inputs from the page cache and writes a file of the output's size. Before each iteration it removes out6.RST, out6.RDC and floor.RST, then calls sync, and alternates the order of the two runs between repetitions. So both sides always create new files. Replacing an existing output may behave differently: the calculator's overwrite handling runs, the old blocks have to be truncated or freed, and dd's of= truncates the existing floor.RST. None of that is measured.

The smallest change is to turn the body into one function, RunProcessBesideFloor, that takes a choice between removing the old outputs and leaving them in place. The current benchmark keeps its name and behaviour through the Removed choice, and a second benchmark, BM_CalculatorProcess_Replace6000, uses Replaced. An enum reads better at the call sites than a bool. I considered adding a separate copy of the loop, but the warm-up, sync, alternation and counters must stay the same for the two rows to be comparable, so sharing the body is right.

In the replace case the first iteration must find files to replace. Otherwise its first repetition would quietly measure creation, because the folder starts clean and the Removed rows may or may not have run before it. So before the loop, the Replaced path runs the calculator and the floor once untimed, and stops with SkipWithError if either fails, using the same message as the loop. After that, each timed iteration overwrites what the previous one wrote. The --calculate child presumably confirms the overwrite on its own, but that still needs a look, since a prompt there would hang the run. The sync stays in both modes, so the disk has caught up with the old file before it is replaced. I also pull the calculator invocation into a lambda so the priming call and the timed call cannot drift apart.

Separately, the new reclassification benchmark needs the same temporary folder, the raster writer and WarmPageCache. I move TBenchData's folder handling, its destructor, Path(), the template WriteRaster and WarmPageCache into a shared bench header, with a TCalcBenchFolder base class that takes the folder name. TBenchData here then derives from it with "qm-calcengine-bench" and keeps only its WriteRaster calls. The includes for fstream, CommandSteps.h and RasterWriter.h leave this file, since they served only the moved code. The build needs to compile the new header into both benchmark targets, which I still need to check. WriteRaster has to stay callable from the derived constructor, so it must be protected or public in the base, not private as it is here.

The comments have to follow. The header note now speaks of rows in the plural, and says the floor writes either new files or replaces the ones the previous iteration wrote. TimedFloor's comment should drop "new", and the comment above the shared runner should no longer claim that both sides always write new files.

To check it, both rows should run five repetitions with one iteration each, and report floor_s and ratio. The Replace row must not hit the skip on a clean folder, which the priming run guarantees. The SumTimesTwo6000 numbers should stay in line with before, because its path is unchanged. After a Replace run, out6.RST should still hold the expected cells, and the folder should be removed at exit through the base destructor.